The Show Fixed Column Widths command has no handler in the document view commands, so choosing it does nothing and its menu item never shows a check mark. Choosing it should flip the document between showing each column's width in the headers and showing its number, redraw the views, and show the right check and enabled state.

Today RegisterDocumentViewCommands wires toggles like wrap text and expand tabs through the document's own On/Get pairs, but ID_SHOW_FCWS is not registered at all. The document already carries a showFixedWidths flag, so the handler can flip that flag and call UpdateAllViews(nullptr, 0) so every view redraws its headers. I could add an OnToggle/GetState pair on CVantrelDoc to match the neighbouring entries. But whether the command is enabled probably depends on facts such as whether the file has fixed widths, and GetDocCommandState with TakeCommandFacts already answers that, as other registrations do. So I take the enabled flag and the check from there instead of duplicating the rule in the document, and I include engine/document_commands.h.

A test should toggle the command twice and confirm the flag flips both times. It should also check that the update handler reports the same enabled and checked values as GetDocCommandState for ID_SHOW_FCWS, including when that state disables the command.